When a terrain model holds the point table, deleting everything outside the project limits still runs over the points and probably nags the user about each one. It should instead say once that points cannot be deleted while the terrain model is open, leave every point and the file untouched, and carry on with the rest.

DeletePoints already checks PointTableHeldByTin inline: if the TIN has triangles, it sends kPointsHeldByTin through session.port and returns before it marks the project changed. DeleteOutsideLimits probably reaches points through a per-point path. When every point lies outside the box, the user then probably gets the refusal, or a question, once per point. The refusal belongs once per command, ahead of the point pass. I'll move the check-and-message into RefusePointDeletion, which returns true when it has told the user, and declare it beside PointTableHeldByTin. DeletePoints becomes a one-line guard. DeleteOutsideLimits calls the helper once and skips its point loop when it returns true. Copying the test and message into each caller would let the text and the condition drift apart.

I still need to look at whether DeleteOutsideLimits goes on to other entity kinds after skipping points, and make sure it doesn't set ProjectChanged just for the skipped points. The existing TIN test should cover both commands. It calls DeletePoints, then DeleteOutsideLimits with a LimitsBox far from every point. The refusal text should appear exactly twice, once per command. The point count and the file bytes must stay unchanged, and the project must still reload.